Sending a queue to a fast, nearby SMTP server spends more time repainting the Send Mail window than sending. Every message updates the status text, the progress bar and the elapsed time, and also runs the event loop. On large queues this overhead slows the whole run. The window should keep giving useful feedback: the address being sent to, the progress and the elapsed time, with the first message shown at once. Abort and closing the window must still be noticed promptly between messages, and the cost per message should no longer depend on painting.

Today `run()` does the same work for every line it reads. It calls `ShowWaitPointer()` and sets the bar with its updates briefly disabled, so the bar paints together with the texts. It rebuilds the "Processing … (n Of total)" text and the "Elapsed: " text by calling `elapsed()`, then calls `QCoreApplication::processEvents()`, and only after that calls `sender.send()`. Against a quick server, that per-message repaint and event pass costs more than the send itself. I want to keep the behaviour and pay for it less often.

I plan to split this into two throttles, each driven by its own `QElapsedTimer`. Painting happens only when 150 ms have passed since the last paint; the header will hold this as `PaintIntervalMs`. Events run when 20 ms have passed, held as `EventIntervalMs`. Events need the shorter interval because `m_abort` is still checked after every send, and the click that sets it has to be delivered quickly. For the first line, both paint and events happen unconditionally via `counter == 1`. That check also short-circuits the call to `hasExpired` on a timer that has never been started. I will move the label and bar updates into a `showProgress` helper and compute `elapsed()` only when painting. `ShowWaitPointer()` no longer runs once per message. I will call it after the user answers "no" to the abort confirmation, because the message box probably resets the cursor. Whether a wait pointer is set before the loop still needs a look. I also need to reword the class comment, which currently says the event loop runs once per message.

One edge case: the status text may stop at an earlier line rather than the last one. That is acceptable because the summary box follows. The abort test currently waits for "(2 Of 5)". With throttling, line 2 may never be painted, so the test should stop on "(1 Of 5)" and expect one message sent when the answer is yes. That pins down the rule that the first line is always shown and events run before it is sent.